The tests for SortCuesByTime only check stability on many equal times and a few extreme values in small lists. Nothing checks a large list whose times span the full signed 32-bit range, mixing random values, small clustered values, repeated INT32_MIN and INT32_MAX, and tight groups of near-equal times. The sort should match a stable sort by TimeMs, keeping equal-time cues in input order, for any such input.

SortCuesByTime reorders CueRecord entries by TimeMs. Ties must keep input order, which the existing test shows by comparing against std::stable_sort on many equal times. The comment I'm writing suggests the sort probably buckets records into time ranges. If so, bugs would hide in ranges of very different sizes, in the sign boundary, and at the extremes INT32_MIN and INT32_MAX. The existing tests never combine these at scale, so a wrong bucket boundary or a range that loses tie order could go unnoticed.

I'll generate 60000 cues with a seeded std::mt19937, so failures reproduce. Each cue's time comes from one of four cases: a random value cast across all 32 bits, a value below 100, alternating INT32_MAX and INT32_MIN, or 5000000 plus a value below 7. Each cue records its index in Console, which makes a broken tie order visible. The oracle is std::stable_sort comparing TimeMs only. I'll assert both TimeMs and Console at every position, using ASSERT_EQ so the first mismatch stops the test, with the index streamed into the failure message. The sort itself shouldn't need to change for this test.